A brand-new shop, created from the new-shop window or by the initdb tool, starts with no store of its own unless the sample is chosen. The tills then have nowhere to sell, and the consumption window has no store. Whoever creates a shop should be able to give the store's name at that moment and get it as a visible store. A name that is too long, or that the database cannot keep as typed, should be refused before anything is written, the same way a bad administrator name is refused today.

Today fillNewShop checks the first operator, builds the schema through schema::create, and, when asked, adds the demo shop. Nothing ever writes an SL_Store row for the owner's own store, so a shop made without the sample has no store. NewShop has no field for a store name. I'll add storeName to NewShop, with a limit of 50 characters, and a checkStoreName that passes it through storableText with the label 店名. That way the length and unkeepable-character refusals read the same as they do everywhere else.

The check has to run in all three entry points: fillNewShop, createServerShop and createShopFile. In createShopFile it must come before the file-exists check and before the folder is made, so a refused name leaves nothing on disk, which follows the existing comment there. In fillNewShop I'll wrap the schema, the sample and the store insert in one Transaction, so a failure part way through does not leave a half-filled database. The store row goes in after the sample's stores, because the sample's sales and settings refer to its stores by number, and putting ours first would shift them. An empty name inserts nothing, which keeps callers that pass no store working. The row is written with StoreShow 1 so it shows up.

The form needs a shop-name field that is required and checked through checkStoreName, and initdb needs a --shop-name option. A test should run initdb with " 东街店 " and find exactly one SL_Store row reading 东街店|1, which pins down both the trimming and the visibility flag.